When two desks pick an article onto the same invoice at the same time, both can give the new line the same number. Each desk numbers from its own list of lines, which may be out of date. The next line number should come from the lines actually stored, and it should stay correct when several desks add lines at once.

PickArticle currently opens a transaction and asks nextLineNumber for the number. That helper moves to the last row of the in-memory lines table and returns its prog plus one, or 1 when the table is empty or prog is NULL. It only sees what this desk has loaded, so a line another desk has just stored is invisible to it, and two desks can end up with the same number. Re-reading the table before numbering would not help, because a reader can still interleave with another writer. So inside the transaction I lock the invoice's header row by id_invio through InvoiceLock::lock. I then take the number with InvoiceLock::nextLineNumber, which asks the server for the last stored line of that invoice. The lock is held until the commit, so the number, the new line and CalcolaTotali's totals are all done under it.

The existing rules have to carry over. If no stored line exists, or the last one has a NULL number, the new line gets 1. If the header was deleted on another desk, the pick should fail and roll back; the shared helpers probably raise the deleted message in that case, which still needs a look. The header comment must now say that the invoice is locked and that the number follows the last stored line, not the last line in the list. A test should have a second connection store a line that the first desk's list has not picked up, then check that the pick numbers after it. It should also check that the NULL-number case still gives 1.